The settings code opens its store files (user settings, the mains frequency/voltage file) with a plain open on the target path, so whatever sits there gets read: a directory, a FIFO or another special file. Other readers behave slightly differently. These files should be read the same way as the other store files, only when they really are usable files, with the usual defaults otherwise.

Today `UserSettings::load()` builds a `QFile` on `targetPath(machinePath)` and calls `open(ReadOnly)`. `read_rete_setting()` does the same after an `exists()` check. Anything at that path that opens is accepted. The same pattern is repeated across the codebase, each caller with its own checks. I want both readers to go through the shared `openStoreFile` helper the other readers are moving to. Keeping the existing-and-open checks here would preserve a second rule for what counts as a readable store file. The failure paths stay as they are: `load()` leaves the settings alone and sets `fileFound = costructorEnable`. `read_rete_setting()` falls back to hz "50" and voltage "0" and returns false.

One detail needs care. After the helper opens the file, I should not rely on `f.fileName()`. It is probably not set the way it was, so the log messages print `settingsPath` instead. For the same reason the damaged-store check can't ask `f.size()` after `close()`. I read the size while the file is still open and keep it. Otherwise a corrupt, non-empty store might not reach `keepDamagedStore`.

Tests should cover three cases. A directory or special file at the settings path should leave the defaults untouched. A truncated but non-empty file should still be kept as damaged. A missing mains file should give "50"/"0" and false.